The soundfield rotator always delays its output by one frame and has no way to switch the rotation off. A host that feeds it frame by frame, such as a decoder chain, needs a zero-delay path that gives the same result one call earlier. It also needs a clean bypass that passes the field through untouched while keeping the orientation for later. Switching bypass on or off should crossfade rather than click. Right after create or init, the first frame should already be turned, not faded in from silence. Changing between roll-pitch-yaw and yaw-pitch-roll should take effect.

Today fieldrot_process does everything inline. It copies the inputs into the current frame slot, converts FuMa to ACN, and recomputes the matrix whenever mRotMtxStatus is not up to date. It then applies the matrix to the previous call's frame, which gives the fixed one-frame delay. Every recompute sets crossfade to true, including the first one after create or init. At that point the previous matrix has been cleared, so I expect the first frame fades in from nothing instead of arriving already rotated. Separately, fieldrot_setRPYflag only stores the flag. The matrix is never rebuilt, so the new convention waits for some unrelated change to an angle.

To add a zero-delay entry point without duplicating the body, I am splitting it into three helpers. loadFrame copies inputs into a slot, zeroes stale dirty channels and converts FuMa. updateRotation decides whether a new matrix is needed and whether to crossfade. rotateFrame applies the matrix, crossfades, converts back to FuMa and writes the outputs. fieldrot_process then loads into the current slot, flips mCurrentFrame and rotates the other slot. The new zero-delay call loads into and rotates the same slot. I am choosing mCurrentFrame as that work slot on purpose. The next delayed call overwrites that slot anyway, so the other slot, which holds the delay line, stays intact. That means mixing the two calls does not corrupt the delayed path.

For bypass I am not adding a separate branch in the audio path. Instead, computeRotation writes the identity when bypassed and leaves the angles and quaternion alone. Toggling bypass resets mRotMtxStatus to mOrientationSource, so the existing crossfade smooths both directions. The setter normalises its argument and returns early when the value is unchanged, so repeated calls cost nothing. To avoid two full sgemm products per frame for an identity matrix, I am tracking mRotMtxIdentity and mPrevRotMtxIdentity. These hold the number of channels over which each matrix is the identity, and applyMatrix copies instead of multiplying when that count is set. If an orientation setter runs while bypassed, the new matrix is the same identity as the old one. In that case updateRotation skips the crossfade entirely.

The fresh-start problem needs its own fix. I am adding a flag, mFreshStart, that is true after create and set again in fieldrot_init. Init also resets both identity counts. The first matrix computed while the flag is set is copied straight into mPrevRotMtx with no crossfade. The encoder has the same cleared-previous-gains problem and gets the same treatment. fieldrot_setRPYflag will now request a rebuild, but only when the flag actually changes meaning.

In the zero-delay call I am adding one more shortcut for the settled bypass case. If the identity covers all nSH channels and nothing is pending, it copies inputs to outputs directly. It skips copies where input and output are the same buffer, and zeroes any extra outputs. Skipping the FuMa conversion is correct here because converting there and back is a no-op. The fast path must not be taken while a bypass change is still pending, or the crossfade would be lost. Order 0 now just copies the single channel.

Tests should pin down three things. First, frame k of the zero-delay call must equal call k+1 of the delayed call when orientation changes are shifted by one. This should hold across angles, quaternion, flips, FuMa, the roll-pitch-yaw switch and bypass on and off. Settings made before the first frame are not shifted, since both calls now take them at once. Second, the allocation-counting test must cover bypass and the zero-delay call. Third, a rotated first frame after init should come out at full level rather than faded in.